A large file read at every start goes through a string that gets zeroed on resize, and then it is copied again into a ByteBuffer. We want to read such a file into uninitialised bytes and hand that array to a ByteBuffer without copying. The point is to cut startup cost.

Today a ByteBuffer can only be built empty, at a size, or as a private copy of some bytes. So a buffer filled by a whole-file read is always copied into a fresh block. On the read side there is now an overload that fills a unique_ptr<uint8_t[]> and a size passed by reference. I want ByteBuffer to take that array as its SharedBlock directly. A static adopt(unique_ptr<uint8_t[]>, int size) fits better than another constructor, because it names the ownership transfer and stays clear of the existing (int, const void*) copy constructor.

Inside adopt, I start from a default ByteBuffer. I release whatever block it holds and install a new SharedBlock whose capacity and length are size and whose data is the released array. The block has to free its data with delete[], which is probably what the release path already does for arrays allocated by the size constructor; I should check that. If size is not positive or the pointer is null, adopt returns an empty buffer and the unique_ptr frees any array it was given. The header needs <memory>. Tests should check two things: bytes() equals the adopted pointer and the content reads back unchanged, and adopt(nullptr, 0) gives length 0.